The bare Runge–Kutta floor benchmark is meant to measure what solenoid field evaluation costs at a given rate per particle-step. Today, particles that drift out of the coils' bore keep being integrated, and beyond 1.2 coil radii the field formula returns 0 almost at once. Those cheap evaluations make the floor look faster than it really is. Every evaluation counted should compute the full formula, so the floor can be compared fairly against the real tracker.

Right now bareRungeKutta builds `beam` from the reference beam's particles and pushes every State through classical RK4 steps of `sim.dt`. In each step it spends a budget of solenoid evaluations, and the fractional part of `perStep` is carried forward from step to step. No particle is ever stopped or reset, so a particle whose transverse position leaves the bore keeps drifting. The formula gives 0 at once beyond 1.2 coil radii, so from then on every evaluation for that particle costs almost nothing, while the real tracker stops such particles at the coil. That means the floor counts evaluations that do no real work, and it comes out lower than it should.

My fix is to keep a copy of the starting states and, at the top of each particle's step, reset any particle whose x²+y² exceeds the square of the first coil's radius. Removing particles would shrink the workload and change the evaluation count. Clamping positions would bend the trajectories in ways the physics doesn't call for. A reset keeps the particle count and the evaluations per step exactly as before. The loop now needs an index so it can reach `initial[i]`. The check uses `coils.front()`, which assumes the coils vector is non-empty and that the first coil's radius stands for the bore; that is probably fine for the reference setup, but it needs a look. The test should confirm that the total number of evaluations stays unchanged and that no evaluation is ever made beyond the bore radius.